When X values sit far from where a power curve (y = a·x^b) or an exponential curve (y = a·e^(b·x)) has a real size, the line fits fine in log space. But the coefficient A that comes back from it overflows to infinity, or shrinks below the normal doubles toward zero. The user then gets the generic "beyond the limits of real numbers" error, or a meaningless subnormal/zero A. Instead they should get a specific message saying that A is out of range and suggesting that they shift X, for example by subtracting the first X value.

Today both regressione_potenza and regressione_esponenziale fit a line through the logged data with retta, then hand WGEN::potenza(10, r.p) or std::exp(r.p) straight to consegna. consegna only rejects non-finite values, with messaggio_non_finito. So an overflow to infinity gets the generic message. An underflow to zero, or to a subnormal, passes through as if it were a valid A. The cause is not a bad fit. It is that p is huge in magnitude because X lies far from the origin, and the exponent pushes A outside the normal doubles.

I want a small helper that takes the computed power and the fitted line. If r.p and r.q are both finite, the line did fit. In that case any value not between DBL_MIN and DBL_MAX (written as a negated range check, so NaN also fails) throws platform::Errore with a new messaggio_coefficiente_a suggesting a shift of X. When the line itself is not finite, I leave the value alone so consegna still reports messaggio_non_finito as before. Putting the check in consegna instead would catch other callers such as saturazione, which do not have this cause. The new message string goes in the shared header next to the other messages, and the file needs <cfloat>. Tests should cover an exponential fit with X around large values: one where p overflows and one where it underflows to a subnormal or zero. Both should give the new message, while a normal fit is unchanged.